The escaping step in the JSON string writer uses a long switch with one case per escaped character. It is hard to read, and the mapping from each character to its short escape is spread across many cases. Replace it with something compact that shows the mapping at a glance, with output byte-for-byte unchanged.

Once a character in JsonText's string writer is known to need escaping, it puts a backslash and then switches on c. Quote and backslash are echoed, backspace, tab, line feed, form feed and carriage return map to b, t, n, f and r, and anything else goes out as u00 plus two uppercase hex digits taken from b. That is a fixed character-to-letter mapping, so two parallel constexpr string_views (the source characters and their short letters) with a find() lookup say the same thing in a few lines. A switch with grouped cases would be the other option, but it stays just as long.

Each view gets an explicit length of 7, although the literals contain no NUL, because I'd rather not lean on the implicit length of a char-pointer constant. c must never be a NUL that find() could match. Neither table holds '\0', so it falls through to \u0000. A test should check each short escape, \u0000, a mid-range control such as 0x1F, and unchanged ordinary text.